Typing in the edit dialog's line preview feels slower than it should. The 30 ms pause before re-rendering only begins once the text field has finished handling the key, so the field's own work on each keystroke is added on top of the pause. The pause should start when the key arrives, so that the field's work happens during it. A key that changes nothing, such as copying, must not trigger a render. Also, each new picture currently makes the whole rounded backdrop repaint; only the picture should need repainting, with the backdrop's rounded corners still correct.

Right now the only thing that starts the 30 ms debounce in LibassLinePreview is setLine(), and its timeout unconditionally calls _request(_lastSize). setLine() probably runs only after the field has inserted the character and laid out its text, so that cost comes before the pause rather than inside it. I'll add holdForInput(), which a feeding text field calls as soon as a key arrives, before handling it. It restarts the timer through a shared _startPause() that also records _pauseStarted. That timestamp lets the test check that the pause began after the key but before the document's contentsChange, and lets the benchmark subtract the pause as it really lasted. The field that calls it still has to be wired, probably through an event filter in the dialog's preview box.

If setLine() later restarted the timer, this would gain nothing. So while a hold is active in the current pass and the timer is running, setLine() only marks the line stale and returns. The flag clears through a queued invocation, which runs after the key's handling finishes in this pass of the event loop. Since the timer now runs for keys that change nothing, such as Ctrl+C, the timeout must render only when _stale is set, and _request() clears it. A test should pin down both points: a typed letter gives exactly one detached render, and a copy adds none.

For the backdrop, paintEvent keeps drawing it, but with shared kBackdrop and kBackdropRadius constants. setSurround() passes those values plus the surrounding colour to the image view, which can then paint the backdrop beneath the picture itself and be opaque, so repainting it leaves the parent alone. The test should check that where a larger old picture was, the backdrop and its rounded corners return.